Exporting a table to PDF with a bare file name that has no folder part, such as "plain.pdf", should write a valid PDF into the current working folder. Right now that case is not handled properly, so users saving into the working directory don't get a usable file.

The PDF exporter, TTabExportPDF, takes FileName and writes there on Execute. I need to look at how it splits the name into folder and file. The likely cause is code that searches for the last path separator and assumes one exists, or that builds a path from an empty folder. With a bare name that step probably yields an empty or wrong directory, so the write fails or lands somewhere else. Rather than special-casing this at the call site, the exporter itself should treat a missing folder as the working folder, since users are free to type plain names.

To pin it down I'll add a test. It switches into a temp directory with chdir and exports a small numbered grid as "plain.pdf". Then it restores the old working directory, since other tests rely on it. Last, it runs qpdf --check on the file in that directory, which proves the file landed there and is valid. The test uses getcwd, so it needs unistd.h.